A few source lines, including the IODC assembly in the ephemeris decoder, run past the project's line-length limit, so the formatter and style check flag them. They should be brought within the limit, with no change at all to decoded values.

In DecodeEphemeris the IODC is built on one long expression. It shifts FieldValue(p, sf1::kIodcHigh) left by sf1::kIodcLowBits, adds FieldValue(p, sf1::kIodcLow), and casts the sum to int32_t. The line exceeds the limit, as do lines in the encoder clamp, the test helpers and the frame finder. Wrapping the expression mid-call would read badly. I would rather pull the high part into a named local, iodcHigh, and keep the shift-and-add on one line.

The risk is changing the arithmetic. The local must have the same type FieldValue returns, so that the shift is still done at that width before the int32_t cast. I expect that type is int64_t, since field values elsewhere go through int64_t, but I still need to confirm it. The ephemeris round-trip tests should pin this down. An IODC near the top of its bit range should decode unchanged, and so should its split between the high and low fields.